In rankSuggestions the comment block above the case check mixes two separate points. The note about a bare custom mark that cannot be scored is run into the explanation of the capitalised-typo rule, so "such a typo" reads as if it meant the bare mark. Each explanation should sit beside the code it describes so readers are not misled.

Right now one comment block sits above the smallAgainstCapital computation. It opens by saying a bare mark, meaning a custom entry whose word is empty once kCustomMark is stripped, cannot be scored. It then goes on about "such a typo" and its leading capital. But the bare-mark case is handled later, by the entry.empty() check that gives a score of 0.0 instead of calling scoreCandidate. The capital rule concerns the typo, not the bare mark. As written, "such a typo" seems to refer back to the bare mark, which makes no sense.

I'll split the block. The capital explanation, reworded to speak of "a capitalised typo", stays above smallAgainstCapital. The bare-mark sentence moves to sit directly above the score line with the entry.empty() check. Only comments change, so ranking behaviour, including the custom penalty of 1, stays the same. No new test is needed, and existing ranking tests should still pass.